The shell's hand-written COM objects each carry their own copy of the IUnknown boilerplate. WindowDropTarget's Impl and DropEffectDataObject both repeat the same QueryInterface, AddRef and Release code and the same atomic reference count. Every new drop target or data object invites another copy, and another chance to get the refcount or the interface check wrong. The shell objects should share one implementation of reference counting and interface lookup. Each object should keep only its own interface methods, and its behaviour toward COM callers must not change.

Right now Impl derives straight from IDropTarget and writes out its IUnknown by hand. QueryInterface hands back a static_cast to IDropTarget for IID_IUnknown or IID_IDropTarget and AddRefs it. It fails with E_POINTER on a null out and with E_NOINTERFACE otherwise. AddRef and Release work on a std::atomic<LONG> that starts at 1, and Release deletes the object once the count reaches zero. DropEffectDataObject does exactly the same for IDataObject. The two objects differ only in which interface they name.

I'll move this into a shared template, ComObject<I>, in its own header, app/shell/com_object.h. The template owns the count and answers QueryInterface for IUnknown and for I. The IID of I probably comes from __uuidof(I), and I still need to confirm that this resolves in our toolchain. The template needs a virtual destructor so that delete this from Release runs the derived destructor. Once it has one, the private destructors in each class become override, and I mark them that way. The count must still start at 1 so that callers keep getting the reference they get today. The destructor stays private, so lifetime stays with Release alone. I considered a macro instead, but a base template is type-checked and easier to read. With the count gone, <atomic> is no longer needed here.

Existing drag-and-drop and clipboard tests should cover this behaviour. A small test could still check that QueryInterface returns E_NOINTERFACE for an unrelated IID. While I'm tidying, the test files' duplicated Succeeded and Failed constants move into the shared test header as inline constants.